The text area's Qt widget and the memo component's view are one object today. The view that answers SetText, GetText, Font and Core is also the scroll area that takes keys, paints and sits in the window as its central widget. That mixes the component's model-side face with widget plumbing, so the editing widget cannot be used or reasoned about by itself. I want the editing widget to stand as its own object that the memo's view owns and hands out, with the view keeping the component-facing calls. Everything the area does today must keep working exactly as before.

Right now TMemoView is the widget. The tests build a TMemo, take its View(), and use that one pointer for everything. They call SetText and GetText and Font and Core on it. They also call setFocus, select, caretPosition, lineCount, viewport, the scroll bars, toPlainText and isUndoAvailable, and they connect to its textChanged signal. The form's centralWidget is that same object. So the component-facing surface and the QAbstractScrollArea-style surface live in one class. toPlainText and isUndoAvailable in particular read like a text-edit widget's interface rather than anything the component needs.

I want the Qt widget in a class of its own, QtTextArea, reached through view->area(). TMemoView keeps SetText, GetText, Font and Core and stops being the thing in the window. Anything about keys, focus, painting, selection, caret, scroll bars and line counts goes through the area. The tests are where this shows most plainly. Each fixture now holds two pointers: view for the component side, and memo for the area. The existing key clicks and focus waits stay pointed at memo, which is now the real widget.

I considered a smaller step: keep TMemoView as the widget and just tidy its methods. That leaves the coupling in place, and a separate clipboard piece, which the editing tests now include, probably wants a plain widget to hang on rather than the component's view. So I split the classes rather than rename methods.

A few behaviours move and need care:
- The undo question no longer asks the widget. It asks the editor through view->Core().editor().canUndo(), since the editor is what holds the history.
- The widget's text accessor becomes shownText, named for what is on screen, as opposed to GetText, which returns the stored bytes. The tests keep comparing the two, including after a failed SetText, so "the text is what shows" still holds.
- textChanged must now be a signal of QtTextArea. The failure test throws from it in the middle of SetText and expects the area to stay whole: GetText matches shownText, an edit makes undo available, and a fresh SetText replaces the page.
- The central widget is now the area, not the view. When a second memo fills the form, it is the second area that takes the place, and the first area is hidden. The first view must still accept SetText and give the text back, because the component owns it and the window must not delete it.

Other tests change with this. The editing tests, the script-comparison tests and the Form1 window test all used View() as the widget. Form1 now checks that centralWidget is View().area(), waits on area().hasFocus(), and takes the geometry from the area. In the scripts tests, the Core() metrics, caret rectangle and boundaries come from view, while select and the viewport grabs go to memo. I still need to look at whether other callers in the application, such as Change Font or the Open URL flow, reach into the view as a widget.

The tests should pin down that nothing visible moves. That covers the monospace Courier New font at 13 pixels, scroll policies, Tab doing nothing unless WantTabs is set, undo after typing, and a 2000-character line staying on one line with the horizontal range reaching it. It also covers the range shrinking to 0 for "abcd" after a repaint, caret and scroll going back to 0 on new text, an equal text leaving the selection at 5000 to 5010, the hidden selection without focus, and large text read back whole. Each of these now reaches the widget through area() and the component through the view.